When the race window's timer handler fails, for example because the tick counter overflows, the error box comes up while Timer1 is still running. The box is modal but the event loop keeps going under it, so the timer keeps ticking. Each tick fails again and opens another box, and the player ends up buried in stacked error dialogs. A failing tick should produce exactly one report, during both the betting time and the race. Afterwards a voided race should go on to the next betting time, and a failed betting time should stay stopped.

Today Form4::Timer1_Timer runs its body through RunHandler. Only after RunHandler returns false does it stop Timer1, and then it calls VoidRace if Racing is 1. RunHandler shows the error report first, though, and that box is modal, so it runs its own event loop. For as long as the box is open, Timer1 is still active. It fires again, Tick still cannot be incremented, the handler fails again, and another box stacks on top. The stop comes too late because it comes after the report.

I want the stop to happen before the report. RunHandler probably already has, or can get, an overload that takes a cleanup callable to run before the error dialog. I'll pass a lambda that calls Timer1->stop(). The only thing left after RunHandler is the VoidRace call when Racing == 1. I'm not stopping the timer at the top of every tick and restarting it at the end. That would churn the timer on every successful tick, and it would be easy to leave it stopped by mistake. Judging from the expected outcome, VoidRace presumably restarts Timer1 for the next betting time. It sets Racing back to 0, and the timer ends up active again only after a failed race.

The test has to imitate a real modal box. I'll hook the dialog double's whileOpen so it records whether Timer1 is active and runs the event loop with QTest::qWait, but only on the outermost box, so a stacked box can't recurse. Setting Tick to 2147483647 forces the next Add32 to fail. I'll run the test once for the betting time and once for the race. It must find exactly one message titled kOverflowTitle, and the timer must be stopped under that box. Afterwards Timer1->isActive() should equal racing, and Racing should be 0.